Two things are wrong with the link-claim switch in the app editor. A switch that cannot be turned, for example while an app still needs an update or Veerwin is missing, draws exactly like one that can. Tab skips it and Space does nothing, so it looks broken. On top of that, a brand-new app is treated as if it were built from an old template, so its claim row tells the user to update the app first. The wanted outcome: disabled switches look faded, and a new app's claim waits only on the router, with the switch reachable by Tab and turnable with Space.

Right now the editor tests build every made app from template "1", through the default on `edit` and through the folder helper's `addApp` and `addSpec`. Claim status treats a template below version 6 as needing an update first. So every app these tests open sits on a template that cannot honour link claims. That hides the real case, which is a new app made today on the template the application ships. The options binding test shows the risk: once an app is duplicated, its claim status has to read needsVeerwin, not updateAppFirst. The builder has to stamp the shipped template's version on the apps it makes, and it needs a check that the shipped template honours claims.

The second problem is drawing. `GlowSwitch` disables correctly: `isEnabled` is false and focus passes it by. But its knob paints the same full white either way, so the switch invites a click it will refuse. The fix belongs in `GlowSwitch`'s painting: fade the knob, and probably the track, whenever the widget is disabled, in both the light and dark appearance, whether on or off. It must come back whole when re-enabled. I'll pin that down in the switch's own tests by rendering the knob pixel across all four appearance and state combinations. I won't add a separate "looks disabled" flag, because a flag could drift out of step with `isEnabled`. Drawing from the widget's own enabled state keeps what the user sees and what keyboard focus does tied together.

In the editor tests I'll stop hard-coding "1" and default to the shipped template's version, read from the test bundle's `Shell.app` Info.plist. Apps made with that default are then not outdated. The claim-status text test that really wants an old template can pass "5" explicitly.

To tie the editor's rows to what they draw, I want a small helper in this file. It renders the switch's window, finds the knob centre from `track()` and `onAmount()`, and checks whether that pixel is pure white. The knob sits at the left end plus half the track height, and moves across the track width less its height as the switch turns on. The pure-white comparison relies on the knob being exactly white at full strength in both appearances. The switch's own test asserts that, so the two stay consistent. Rendering needs the widget shown and laid out. That means the passkey case can no longer build a const `PasskeySwitch`: it must construct one, call `show()`, then check that drawing matches `isEnabled` for every case. The claim row table gets the same check alongside its existing enabled assertion.

Finally, I want a test of a fresh app from `startNew`. Its claim row must be visible and read `Words::needsRouter()`, and its switch must draw as enabled. Focus should start in the kept field's editor, and a Tab must land on the switch. That pins down the tab order, not just the enabled flag. Space must then set `claimLinks` on the spec and check the switch.

There are a few edge cases. If the bundle's plist can't be read, the version helper returns an empty string, and tests would likely fail loudly rather than pass by accident. The `ClaimStatus` threshold at version 6 means the shipped template must be at least that, which the builder test asserts. Older apps still need their update path, which the builder's rebuild test covers.